CheckResults must report Failed whenever any sample in an analysis is not finite, wherever it sits in Samples, including near the middle or at the very end of a long result. A bad value anywhere must never reach drawing as Done.

The existing test already has CheckResults pass clean data and fail on a NaN in Magnitudes. It never puts a non-finite value deep inside Samples. My guess is that the scan over Samples does not cover every element the same way, perhaps because it works in blocks of about 4096. A value past that point, or on the final element, could then slip through. The fix has to make every element of Samples count, not just a leading run. A cheap first-element check, or a sampled one, would miss these cases.

For the test, I clear Magnitudes so only Samples can cause the failure. Then I fill 10001 zeros and put negative infinity at 4095, 4096 and 10000. That covers both sides of a possible 4096 boundary and the last index. I stream the index into the message so a failure names its position. The benchmark registrations for SumAlone and ToggleToDrawn move into one shared helper. They keep the same five N/H pairs, and ToggleToDrawn keeps UseRealTime, so the sum's timing can be compared before and after.